The media-sense count undercounts link changes. When the carrier goes down and comes back up before the DPC services the link cause, only one event is counted, based on the link state read at that moment. Each link-down and link-up the MAC records should be counted, so OID_GEN_MEDIA_SENSE_COUNTS reflects every change.

Today service_link acknowledges the MAC interrupt status and, if any link bit is set and the hardware is ready, calls ZekRefreshLink. It then increments LinkDownEvents or LinkUpEvents depending on adapter->LinkDown after the refresh. That is one event per pass, judged by the final state. If the MAC latched both a down and an up before the DPC ran, one of the two transitions is lost. The latched status word already records which transitions happened, so I count from it. I add the phy header and test zekhw::kMacStatusLinkDown and kMacStatusLinkUp independently, so a pass with both bits bumps both counters. ZekRefreshLink still decides the reported link state. I also update the LinkDownEvents field comment to say it counts the MAC status bits.

The OID test should pin this down per change, not only in total. After each set_carrier it waits for the count to equal the starting value plus the number of changes so far, then waits for LinkIndicated. I also want the init-time check to wait until OID_GEN_INIT_TIME_MS is nonzero, since the pass may finish just after load returns.